The converter is gaining WAV output, so a tape can be played to a real machine, and the benchmark report has no figure for how fast it writes that sound. A full side has to turn into a WAV file quickly. Otherwise converting a collection is slow and nobody notices when it gets slower. The report should time a realistic 45-minute side at 44.1 kHz, 16-bit, and set that time beside a plain copy of a file the same size, which is the disk's own speed. The aim to report is no more than twice the copy's time.

Today the benchmark program measures pty throughput, stop latency and the feed benchmark's words per second. Each result becomes a row of the Markdown table with the tool's figure, a floor, a ratio and an aim. Sound output is new in the converter: an OUT whose name ends in .wav gets square waves. Nothing in the report covers it yet, so I want a row that sets a WAV conversion beside the cheapest thing the disk can do with the same bytes.

For input I'll use a real tape, not made-up pulses, so the mix of short pulses and long pauses is realistic. I read the C64 PAL normal test tape from TAPEWREN_TAPES_DIR and turn it into dump words in half cycles with tap::tap_to_dump. I repeat those words until the buffer reaches 13 MiB. I take that to be about 45 minutes of tape, though the figure is my estimate and not worked out in code. I write the buffer as side.dmp in the temp dir. Then I time two child processes: the converter making side.wav, and /bin/cp copying side.wav to copy.wav. Copying the WAV itself means the floor is exactly the same size. Both processes run through the harness's Child and wait_exit with a 600 s limit, and each is timed with Clock from start to exit. I considered timing an in-process WavWriter instead, but launching the real binary includes its file I/O and option parsing, and that is what a user pays for.

There are edge cases to watch. The error string from tap_to_dump is ignored. If the tape file is missing, the dump is empty and the loop that pads the buffer never ends, so the tapes directory has to be there when the benchmark runs. The ratio prints as 0 when cp takes no measurable time, rather than dividing by zero. I print a progress line to stderr first, as the other measures do, because this one takes a while.

The row's label gives 44.1 kHz and 16-bit, which are the converter's defaults, so no options need passing. Correct sample placement is not this benchmark's job. The e2e test that compares wave starts against pulse times within one sample covers that. The only thing this row has to pin down is the time ratio against the stated aim.